When two facts name the same entities and the newer one is damaged (for example its temporal data can't be parsed), query expansion should still find memories through the older, readable fact. A single bad row must not silently drop an entity link. The fix must not cost anything on clean data: the healthy case should still take one filtered scan of the semantic tier.

Expansion already pre-reads semantic facts cheaply rather than parsing every row in full; ExpansionPreReadAgreesWithFullRead pins that the two agree. My understanding is that when several facts offer the same names, one row, probably the newest, stands in for the group and is the one read in full. If that row is unreadable, the names it stood for seem to vanish, even though an older fact with the same names is fine. Dropping the dedup altogether would mean parsing every duplicate on every query. So I will keep the one-scan path. Only when a representative fails to read will expansion run a second filtered scan that reads every fact behind the affected names and uses whichever parses. I also want storage to let a raw-row predicate reject rows before parsing, and I will benchmark that against the existing parse-then-reject scan.

The test builds two identical "Alice likes Kyoto" facts and corrupts the newer one's temporal_json. It adds an anchor text and a "kyoto trip" text, then runs a query for "Alice" through RecordingStorage. It should assert that the trip is found with relevance exactly 0.3 and that there are exactly two filtered calls. After deleting the damaged row, the same query should still find the trip with exactly one filtered call, so the fallback never runs on clean data.